Windows hosts started under Wine always stay in the process group and session of the process that starts them. As a result, a host cannot outlive its starter or be shared between several client runs. A host should optionally run in a session of its own, so a caller that wants a lasting, shared host can get one.

Today Spawn fills a ChildLaunch with the words, the environment and the quiet redirection, and StartWindowsProgram puts the Wine loader in front of the program and calls it. Neither one has a way to ask for a new session. When the starter exits or its group gets a signal, the host probably goes too. That is the cause. LaunchWindowsHost now carries a HostStart with an ownSession wish, so the wish has to reach the spawn. ChildLaunch appears to already have a newSession field. I only need to set that field from a new ownSession parameter and pass it from StartWindowsProgram through to Spawn.

I make the parameter default to false, both in Spawn and in the header's StartWindowsProgram declaration. That way every existing caller keeps its current behaviour without being edited. The header comment also needs a line explaining ownSession. A test should check two things. First, a host started with ownSession keeps running after its starter ends. Second, a host started without it still behaves as it does today.